The VM needs a way to turn a method record address into its class when that address comes from untrusted places: Java code, or an installed application's file, such as the ints of a stack trace. Today such addresses would be dereferenced blindly. The directory should answer only when the address lies in the kernel image or in an installed application's read-only content, and the class word there is a valid type header. Otherwise it should answer 0 without reading the address at all.

Today the directory can check whether an address is a valid type reference (isValidTypeReference) and whether it is immutable. It has no notion of which read-only region holds an arbitrary address. So anything that wants a method's class from a stack-trace int would read memory before it knows the address is sane. I want a span query first. It returns the kernel's [imageStart, imageEnd) when imageEnd is nonzero and the address falls inside. Otherwise it walks the installed feature slots, skips empty entries, and for each entry reads its bounds: start at the stored kCrcTableEnd word, so the struct and CRC table that lead the area are excluded, and end at kRomEnd. It returns that range on a hit and an empty span otherwise. I return the span itself rather than a bool so the caller can bound the size of the read with holds(), which also guards against overflow by comparing bytes against end - a.

methodClass then rejects unaligned addresses, since method records are word-aligned. It also rejects any address whose 4 bytes are not wholly inside a span. Only after both checks does it read the word at kMethodClassOffset, and it accepts it only if isValidTypeReference passes with instantiable and wholeHierarchy both false. I need the includes for method_record and the installed feature table and loader, plus the ReadOnlySpan struct in the header. Tests should pin several cases to 0: misaligned addresses, addresses just past end or in an application's CRC header area, and words that are not type headers. A real method record in the kernel and in an installed application should return its class.